The main window's lobby area only displays placeholder text ("课程大厅"). The service's lobby web page never opens there, even after the hall address has been computed. Users should see the real lobby page in that area, and it should keep the skin's layout when the window is resized. Guest links on that page should still lead into a classroom. The room-event view should also be able to ask the main window to refresh the classroom's participant panels, so that a raised hand or a kick shows up in the lists.

Right now OnInitDialog calls SetHallUrl and puts a caption on the "dlgmain_mainweb" plugin, but nothing is hosted there, and OnSize is empty. I'm giving CMainDlg a CBrowserView member. In OnInitDialog it is created over the plugin's rect at about:blank, and then navigated to current_hall_url if that is non-empty. If creation fails I only log a warning, so the skin's own caption stays as the fallback. Lobby() exposes the view. Its m_hWnd is null before the main window exists, and I'll say so in a comment.

For resizing, the obvious approach is to move the view inside OnSize. The catch is that the skin lays out its areas only after WM_SIZE has been handled, so reading PluginRect at that point would return the old rectangle. Instead, OnSize posts a private message to the window itself (kPlaceLobbyMessage). Its handler, PlaceLobby, then reads the settled rect and calls MoveTo. The handler has to guard against a missing view window and against PluginRect failing. WM_SIZE still returns false so the skin keeps its own handling.

IRoomEventView is gaining RefreshPanels. CMainDlg has to override it and forward to classroom_.RefreshUserLists(). Other implementers, such as the test's PanelView, will need the override as well. A test with a local classroom service should check that a student's raised hand refreshes the teacher's panels through RefreshPanels. It should also check that a kick closes the student's classroom with the kick text. Placement of the lobby view is harder to automate, so it probably needs a manual check under resizing.